A monomer written by RDKit or most drawing programs marks where the chain joins it with R-group atoms: R1 on the amino side and R2 on the carbonyl side. The modification editor does not understand this today. Loading such a file gives a structure that cannot be stored, and the failure only shows up at OK, deep inside the structure key. Loading it should show the structure with the attachment points the stored form uses, and OK should store it. R-group atoms that fit no modification should be refused when the file is loaded, with a message that says what form is needed.

Today, when the modification editor frame loads or pastes a structure, MolfileFromUser passes the text through ConvertForEditor with "BCK" and nothing else. A residue monomer that marks its joins with R# atoms carrying RGP numbers 1 and 2 therefore keeps those atoms. The stored form expects attachment points 1 and 2 on the atoms next to the chain, so the R# atoms never become attachment points. OK then fails later with an error that has no connection to the file the user chose.

I want to add a core transform command, "APO". It reads the molfile and, when there are exactly two R-group atoms numbered 1 and 2, each joined by a single bond to a non-R atom, it sets attachment points 1 and 2 on those neighbours and removes the markers. The numbers decide which point is which, not the order of the atoms. Text already in a stored form must come back byte for byte. That covers a structure with no R-group atoms, and a lone R1 with no attachment points, which is the terminal form. Anything else throws StructureTransformError. That includes R2 alone, R1 with R3, an R1 on two bonds, an R2 on a double bond, and R-group atoms next to existing attachment points. The message lists the labels and states both accepted forms. Putting this in the core, next to the other transforms, keeps the molecule handling in one place and lets the admin client call it through TransformStructure.

On the client side I'll wrap the result of MolfileFromUser, and the structure that comes back from the external editor in Edit(), in a helper that calls TransformStructure with "APO". The helper only runs when convert_pasted_and_loaded is set. A StructureTransformError is rethrown, so Load reports it at once and the form keeps the structure it already had. Any other client error means the core could not read the text, so I return the text unchanged. It is then drawn empty and OK explains the problem, which keeps the existing behaviour for unreadable input. The only way I can tell the error apart at this point is by checking that what() contains "::StructureTransformError". That is crude, but it matches how the class name comes through in the message.

The tests should pin the outcomes down. A core unit test starts from an out-of-order R2/R1 glycine and checks that it becomes N...C with AP 0 2 and that it checks as glycine with zero mass change. It also checks that stored templates pass through "APO" unchanged. A second table-driven test covers each refused case and the exact labels in its message.

The editor test loads an N-methyl-leucine file from testdata. It checks that no R# is left, that there are two attachment points, and that the structure renders. It then stores the monomer as ProbeMeLeu and checks that the formula of H-G[ProbeMeLeu]F-OH matches RDKit's C18H27N3O4, read from a testdata TSV. Finally it changes R2 to R3, checks the exact error text, and checks that the Molfile is left as it was.